The end-to-end start-up tests launch the varnook binary once for `--help` and again for `--version`, in two separate cases. Each launch is slow, and the two cases check overlapping things. I want the pair merged into one leaner case. It must still confirm that both commands succeed, that help lists `/dest PATH`, that the version line is exact, and that no settings file gets written.

Right now StartUpE2E has two cases for help and version. HelpPrintsUsageAndSucceeds runs "/ana0 --help", expects status 0, expects "/dest PATH" and "Exit status" in the output, and checks that the ini file does not exist. VersionPrintsTheVersion runs "--version" and expects exactly "varnook " + VARNOOK_VERSION + "\n", but it never checks the ini file. The neighbouring unit tests are being slimmed the same way: asserts get folded together and duplicated checks get dropped. UsageText is still checked there for every key and for VARNOOK_INI.

I'll fold both runs into one HelpAndVersionSucceed case in the same fixture, so dir, ini and the VARNOOK_INI env setup are shared. The "Exit status" search goes away. That is wording, and it doesn't need an end-to-end process launch. Putting the ini-absence check after both runs means it now also covers `--version`, which it didn't before. The case should still pin the exact version line, newline included, and zero status for both commands. Because the ini check now comes after both runs, a failure there no longer tells me which command wrote the file. I accept that as the cost of the smaller test.